tqweir-plot can only produce an SVG picture of a finished run's cross-section. Engineers who want to keep working on the section in CAD have nothing to import. The command should also be able to write a DXF drawing (requested with --dxf) next to the run, under the same rules and exit statuses.

Today run_plot_command takes at most one DIR and one -o FILE. It reads the run folder, refuses a run that did not finish or a missing or malformed file with status 1, writes DIR/section.svg or FILE, and prints usage with status 2 on a bad command line. I add a --dxf switch to Options. Its default output is DIR/section.dxf, an R12 drawing whose layers hold the same geometry the SVG draws. I keep a flag instead of guessing the format from the -o extension, so DIR alone still picks a sensible default name. A repeated --dxf is a usage error, just like a repeated -o.

The header comment, kUsage and kHelp all need the new form, and the header comment and kHelp must name section.dxf. Tests should pin down that --dxf writes a file containing AC1009. They should show that every refusal case also fails with --dxf and leaves no section.dxf behind, and that "--dxf --dxf" exits with 2. The SVG test probably now checks that the file starts with "<svg" rather than an XML prolog.